The simulated parallel debug cable clocks the port whenever DSCK rises, even while the loop-back output is high. The host's keep-alive pulse in the middle of a frame therefore injects a stray bit, and the frame goes wrong. A DSCK pulse under the loop-back line should never clock the port, so keep-alive and loop-back tests leave frames intact.

Right now write_data works out the rising bits and calls clock_rising whenever CABLE_DSCK goes up. It ignores CABLE_LOOP_OUT. The host's keep-alive raises loop-out, drops and raises DSCK, then drops loop-out, all after the start bit of a frame. That DSCK edge shifts an extra bit into the port and desynchronises the frame. On real hardware, loop-out high holds the port's clock high. So I'll model the port's clock as DSCK OR loop-out in a small static helper, port_clock. A clock edge then counts only when that combined level goes from low to high. If I just gated on "loop-out not set", then dropping loop-out while DSCK is still high would not count as an edge, but the combined model handles that ordering anyway.

The same combined level has to feed set_hreset, because the background-mode request reads the port clock level when HRESET is released. I'll also update the header comment for bit 4. The test sends a keep-alive on a GPR write and a read and checks that the value round-trips. It also checks that the loop-in status still follows loop-out.